Older report definitions do not load faithfully. Their column width and row spacing are stored in the report's Units. They are lost or converted with the wrong units, so columns and detail spacing come out wrong. Pipeline names saved on bands, objects, subreports (and their child reports) and groups stay unresolved, and pipelines that live on data modules, not on the report's owner, are never found. Old templates should print with their saved layout and data connections intact.

Today `OwnersPipelines` is private and only walks the owner's components. `StartJob` resolves only the report's own pipeline name, and only when `dataPipeline_` is empty. A detail band, a subreport's child report or a group that kept a name with no pipeline stays unbound. `SetColumnWidth` converts at once with `units_`, but while reading an older stream Units may not be set yet. So I want the raw value kept in `oldColumnWidth_`, with `oldRowSpacing_` next to it, for the version conversion to use once the units are known. The code that reads the old row spacing value from the stream into `oldRowSpacing_` still has to be written.

Both things need a public surface. Detail bands, in their `Convert` for versions below 3000, read `Report()->OldRowSpacing()` and turn it into a bottom offset. A subreport has to push resolution into its child report. So `ResolvePipelineNames` becomes public and walks the report's own name, each detail band, each band's objects, and each group. I also make `OwnersPipelines` public and widen it to the global components. I could bolt a data-module search onto `ResolveDataPipelineName` alone instead. That would leave bands and groups with their own narrower lookups, so one list, built once and passed down, is cleaner.

Order matters. The owner's pipelines come first, so a name the owner answers wins, and the owner is skipped among the modules so nothing is listed twice. A detail band binds its saved pipeline directly even when it equals the report's. Tests should load an old stream with ColumnWidth and row spacing in non-default units. They should also cover a pipeline that exists only on a data module, and a subreport child band resolved at print.